The validator for this text-format mesh file repeats the same child-object loop in six places: frames, meshes, material lists, materials, animation sets and animations. Each copy reads a token, fails on end of input, stops at the closing brace, dispatches on the name and bails out on a bad child. The fixed-count loops over floats and mesh vertices are also written out by hand. This makes the file long and easy to get subtly wrong when one copy is edited. The parser should be consolidated so that every file it accepts or rejects today is treated exactly the same.

Right now `Frame`, `Mesh`, `MaterialList`, `Material`, `AnimationSet` and `Animation` each hold their own `for (;;)` loop. Each one pulls a name with `Token()`, returns false on an empty token, treats `"}"` as the end of the object, sets a local `bGood` from whichever reader matches the name, and returns false when that is false. `MaterialList` differs: on `"}"` it breaks rather than returning, because it still has to check `iHighest < std::max(iMaterials, 1u)`. `Floats` and the vertex loop at the top of `Mesh` are plain counted loops, even though a `Repeat(count, read)` helper already exists and is used for texture coordinates and vertex colours.

I want a single private template that owns the token/brace/empty-input logic and takes a callable that handles one child by name and returns whether it was good. Each object reader then becomes a chain of `if (name == ...) return ...;` ending in `return UnknownObject();`. I choose a callable over a table of name-to-member-function entries because several branches need local state: `Frame` needs `iDepth`, and `Mesh` counts `iTextureSets` and `iColourSets` and tracks `bMaterialList`. Lambdas carry that state with no extra plumbing. `Floats` and the `Mesh` vertex loop switch to `Repeat`, so the counted-loop pattern also lives in one place.

Captures need care. The `Mesh` lambda mutates the set counters and the material-list flag, and it reads `faceCorners`, `iVertices` and `iFaces`, so it captures by reference. The `Frame` lambda captures `iDepth` by value. The `MaterialList` lambda captures `iMaterials` by reference, so the count survives for the final bound check. That function now evaluates the helper into `bGood` and returns `bGood && iHighest < ...`, which matches the old break-then-check path. Every branch must return plain `bool`, so the lambda's deduced return type stays consistent.

The edge cases must behave as before. In `MaterialList`, I move `++iMaterials` ahead of the `Material()` call and the inline-reference read. That is harmless, because a failing child aborts the whole list and the count is never consulted. A bare `";"` between materials is still accepted, now as `name == ";" || UnknownObject()`. A second `MeshMaterialList` still fails, and `bMaterialList` is still set after the attempt. `MaterialList(iFaces)` still runs only when no list was seen before. `AnimationSet` and `Animation` keep `Head()` ahead of the child loop by short-circuiting with `&&`. `Frame` still applies its depth and `m_iFrames` limits before `Head()`.

I probably need no changes elsewhere. The signatures of these readers stay the same, and the helpers `Repeat`, `Head`, `Expect` and `UnknownObject` are used as they already are. I should still check that `Repeat` takes its count and callable in the order the existing call sites use, and that `<string_view>` is already included.

Since the goal is identical behaviour, tests should cover the boundaries of each reader. These include: nested frames up to and past the depth limit; unknown objects skipped inside every object kind; input truncated before a closing brace, which must fail; and too many texture-coordinate or vertex-colour sets relative to `MAX_VERTEX_SETS`. They should also cover a duplicate material list, a material index equal to the material count (rejected) versus one below it (accepted), `";"` separators and inline `{ name }` references in material lists, and animations with inline references and keys. A mesh with zero vertices or faces must still be rejected.